Nothing checks that saving on a full disk leaves the earlier file as it was and adds no half-written file or temporary. That holds for file-type association, metafiles, plug-in saves and reports. Recordings fill disks and quotas run out, so this needs tests that can see stray files in a folder.

The test helpers can already read and write whole files. What they can't do is list a folder. The full-disk tests need that to confirm two things: a failed write leaves no temporary beside the target, and it creates no new file under a different name. I'm adding a helper that takes a folder path and returns the file names in it, sorted. Sorting makes the comparison against an expected vector stable, because directory order is not defined. The helper uses std::filesystem::directory_iterator with an error_code instead of throwing. If the folder is missing, it returns an empty list, and the assertion can report that on its own terms.

I'm declaring it in the shared test header so the file-types, metafile, plug-in and report tests can all use it. It returns only the filename part, so each test can compare against bare names like "graph.wmf". The file-types tests are the ones that matter most. There, WriteWhole no longer goes through QSaveFile, so these tests have to prove that the new path still leaves no leftovers.